Img32::SaveAs takes its output format as a bare integer: 1 for BMP, 4 for JPEG, 5 for PNG, and so on. The meaning lives only in a header comment. Callers and tests pass magic numbers, and one caller declares its own local constant for BMP. Give these formats names that callers can use, so the number a call site passes is readable and cannot drift from what the encoder expects.

Today the header comment on SaveAs lists what each number means. The encoder dispatch in encodeAs switches on those same literals. BMP goes to encodeBmp24; EMF and WMF fail with "no metafile encoder"; PNG and TIFF go through Qt; GIF has its own encoder; 9 builds an icon; everything else, including 4, falls to JPEG. The tests in this file call SaveAs with 5, 4 and 1, and CDirTree::SetAsWallpaper defines its own constexpr kFormatBmp = 1. The mapping is real, but nothing ties the call sites to it. I want a named set of values on Img32 that keeps the existing numbers, because callers store them. An unscoped enum with int as its underlying type does that. It converts implicitly, so SaveAs can keep its int parameter and stored values still work. A scoped enum class would force casts at every stored-value site.

Once the names exist, encodeAs should switch on them. The default branch still covers JPEG and any unknown number, so behaviour doesn't change; a short comment should say that. The wallpaper code should drop its local constant. The tests here and in the other test files should use kFormatPng, kFormatJpeg and kFormatBmp. No test needs new behaviour pinned, since the existing ones already check that files written as PNG, JPEG and BMP load back. They just read clearer now.